The import engine's public types still use an old naming style: a "T" prefix on classes and enums, an "E" prefix on the exception, and a redundant "DataImport" stem, as in TDataImport, TDataImportRow, TImportMode and EDataImportError. This clashes with the rest of the codebase and makes every callback signature and catch clause noisy. I want the engine, its row and column types, the mode enums, field formats, the exception and the test helper source renamed to plain, consistent names, such as ImportEngine, ImportRow and ImportError. Behaviour and messages must not change.

Today the engine class is TDataImport. Its row is TDataImportRow, made of TDataImportCol entries, and bad settings raise EDataImportError. Modes come from TImportMode, and per-column formats are TDataImportFieldFormat. Every callback the tests attach, such as onBeforePost, onImportRecord, onNeedCommit, onDestinationLocate and onYield, spells out TDataImport * and often TDataImportRow * in its lambda parameters. The engine test suite also builds a TDataImportTestSource. None of this is wrong as behaviour. The problem is only that these names follow a prefix convention the rest of the code does not use, and they repeat "DataImport" where the namespace of the folder already says it.

I am doing a straight rename with no compatibility aliases. Typedefs from the old names to the new ones would let this file compile untouched. They would also leave two names for every type and no reason for anyone to stop using the old ones. The engine, its wizard wiring and the readers all live in this project, so I can move every use at once. The enum types lose their prefix (ImportMode, ImportDestination, ImportAddType, ImportRecordState). Their enumerators, qimUpdate, qimUpdateOrInsert, rsAdded and so on, keep their names, so the mode tables and state lists in SixModesOnKeyedRows stay as they are.

One collision needs care. The wizard's progress object has a method called ImportError, and the exception is about to take that same name. I plan to rename the progress method to importFailed. That way a call site inside a lambda never has to work out whether ImportError means the type or the member. The header that held common definitions also becomes ImportFormats.h, and TDataImportFormats becomes ImportFormats. The reader tests that build a formats object and a TDataImportASCII, which becomes TextImport, follow along.

In this test file the work is mechanical. The fixture member and the local sources in SixModesOnKeyedRows, TextKeysIgnoreTrailingBlanksOfStoredRows and CancelAnsweredYesAndNo change their type to TestImportSource. Every callback lambda takes ImportEngine * and ImportRow *. The catch clauses and EXPECT_THROW checks name ImportError, and the throw inside onImportRowComplete constructs one. The FieldFormat reference from fieldFormats().add keeps its role unchanged. The test suite name DataImportEngine and the individual test names stay as they are, so the test history reads the same. The helper that defines the test source, and probably InvoiceFixture::configure, which takes it, need the same rename wherever they live. I still need to look at those.

Edge cases are about text, not logic. The exception's text() and sourceText() must still return the same strings, "source broke" and the French "Aucune correspondance de colonnes n'est définie" with its English source "Map is empty". A rename must not touch message catalogues that might be keyed by class name. I will check that no translation context or log line is built from the old type names. The lambdas assigned to the std::function callbacks must not name the old parameter types, or they simply won't compile. So the compiler will catch any call site I miss.

No new test is needed, because the existing suite is the check. Every expectation should stay as it is: stored rows per mode, recorded states, commit counts, cancel answers, the formats installed only during the import, and the error log layout. If all of these still pass with only type names changed, the rename has kept the engine's behaviour.